The catalogue is getting stricter: a record may name only entities that exist, and a server reference cannot go while a referring storage class still names it. The server-reference editor tests build their data the old way. They clear references that referring classes still name, and they create a reference to a server, "OSX", that was never defined. They need to run against the stricter store and still prove that a reference to a vanished server is shown with no server chosen.

Clear() deletes every listed reference on the fixture's server. Under the new rule, that probably fails for any reference that a referring class (kind 2) of OSDOV01 still names. So Clear() first drops those classes through the shared helper that takes them off the step lists and deletes them. Only then are the references free to go. In the exact-match test, the "OSX" case relied on creating a reference to a server that does not exist. The store will probably now refuse that, so Create() would no longer return 0. Checking the old behaviour through the API is not an option, and dropping the case would lose the point of the test: "OSX" is a prefix of both OSX1 and OSX10, and neither may be chosen for it.

So I define OSX as a real server and create the reference normally. Then, for the case whose expected choice is empty, I delete the server's record straight from the catalogue with vltsrv::DeleteRecord. That reproduces a definition taken away behind the server's back, which is exactly the situation the comment describes. The test should still pin down that the combo shows OSX1 and OSX10 for their exact names and an empty choice for OSX. The test source needs the srv_store.h include for the direct catalogue call.